The fuzz-seed test writes a photo painting using a photo built with a left orientation. The seed corpus should hold a plain, upright photo painting, so the fuzz seeds stay simple. The photo helper's call should also match however that helper is now defined.

Right now WritesFuzzSeedsOnRequest builds its photo seed by calling testing::makePhoto(16, 12, imageio::kOrientationLeft). It passes that to DataModel::sharedDataModelWithUIImage. Then it sets the canvas texture to "Brick" and the background color to {0.9, 0.8, 0.3, 1} before archiving. Passing an orientation forces the import path to rotate or flag the image. That is not what this test is about. The test only needs a valid photo-backed model whose archive can serve as a fuzz seed. The orientation argument ties the seed's contents to orientation handling, which is probably covered by its own tests elsewhere.

I will call makePhoto with just width and height and keep the rest of the setup as it is. I still need to check how makePhoto is declared now. If the orientation parameter has been removed or has a default, the other callers may need the same change. A test should confirm that the photo model is still non-null and still archives next to blank.art.